The image codec layer depends on the application's Bitmap type. Its PNG decoder returns a Bitmap, and its encoder only accepts one. Because of this, the low-level decoding and encoding code cannot stand apart from the picture type used by the layers above it.

The codec should describe decoded pixels in its own terms, and it should encode from a plain width, height and RGBA byte buffer. Callers that work with Bitmap should keep a Bitmap-based way to encode and to take snapshots, with the same results as today.

Right now the image header includes kadrel/Bitmap.hpp. DecodedPng holds a Bitmap, and encodePng takes a const Bitmap&. The Canvas in the codec also builds a Bitmap in take(), and kChannels comes from Bitmap::kBytesPerPixel. The codec therefore cannot be reused or reasoned about without the picture type of the higher layers.

I will give the codec its own small value type, Raster. It carries the same width, height and RGBA pixel vector, its own kBytesPerPixel of 4, and a defaulted equality so tests can compare it directly. encodePng will take width, height and a span of bytes instead of a struct. That lets any owner of pixels pass them without first building a Raster. The validity checks stay as they are: zero or negative sides, sides above the libpng maxima, and a pixel count that does not match exactly all still return nothing.

The pictures layer will convert at the boundary. snapshotPicture moves the decoded pixels into a Bitmap. A new pictures::encodePng(const Bitmap&) forwards to the codec so that callers keep their Bitmap API. WindowSnapshotStore::save and the fuzzer switch to that forwarder. The sample helper pngOf and one store test call the codec directly with the three fields.

In this test file, the round trip and the refusal cases pass the fields explicitly. Expected decodes are compared as a Raster built from the patterned bitmap, so the tests still pin down that every pixel survives, that the frame count is 1, and that mismatched buffers, including an empty default Bitmap, are refused.